When the subscription window (frm_bkdg) opens inside the periodicals main window, nothing checks that it appears below the main window's menu bar and toolbar rather than on top of them. I want that placement pinned down by a test, like the ordering form's, so a regression that covers the menu or toolbar gets caught.

The main-window test fixture already builds an frm_MDI from the session and database, sets an empty end-process callback, and checks menus, keys and the exit question. It never looks at where a child window lands, though. A child window that opens over the menu bar or toolbar hides the controls the user needs. The acquisitions ordering form gets the same kind of check through the shared helper in common/forms/testing/working_window_place.h. I'll reuse that helper here instead of writing my own geometry assertions, so both programs are judged by one rule.

The test creates frm_bkdg through a factory with db() and the main window as parent, which means the helper decides when to construct it. I'll give it a distinct name, "frm_bkdg_over_main", probably for labelling output or a failure image. I need to include frm_bkdg.h and the helper header. Because it is a TEST_P, it runs for every parameter of MainWindowTest.